The same read-for-a-scope helper class is copied into more than one source file, inside anonymous namespaces. This duplication invites drift. Several entity and table-record files also each define their own getter and setter macros. The library should have one shared definition of each, so a fix or behaviour change lands everywhere at once.

Right now this file keeps its own private ReadScope in an anonymous namespace. It opens an object for read in the constructor and closes it in the destructor only if the open returned Status::Ok. Another source file has an identical copy, and that copy's comment says an object already held open for write by a caller stays readable as it is. I'll move one definition into the shared internal header under a detail namespace, with default member initializers. The constructor and destructor go out of line next to the Database code. Each user then just includes internal.h and pulls the class in with a using-declaration. That keeps local call sites unchanged.

Making it a header-only inline class would also work. But moving the bodies out of line keeps the header light, and the class stays non-copyable in either case. The Text and layer-record files get the same treatment. They swap their local macros for the shared QBCAD_GETTER and QBCAD_SETTER, and the mode range checks move to a new QBCAD_RANGE_SETTER that returns InvalidInput for values below lo or above hi. Tests should pin down that a failed open leaves nothing to close, and that setHorizontalMode and setVerticalMode still reject out-of-range values.